The capture rules of the card game engine can only be exercised through whole games, because the routine that works out which cards a newly placed card flips is private. Tests need to check captures directly on a chosen board under a table's rules.

Today the class keeps `capture`, the `Cell` and `Capture` structs, and the phase logic under private. `capture` takes a board of nine cells, the cell just played and the side that played it. It changes the board in place and returns the step lines and the flip count. That is exactly the unit I want to test: set up a board, play one card, and check which cells changed side and how many flips were counted. I also want to check the steps text. Reaching it through `place` would drag in picking, hands and turn order.

So I move `Cell`, `Capture` and `capture` into the public section and keep `value`, `rule`, `place` and the rest private. Exposing them through a friend test class is the other option, but it ties the engine to a test name. Making `capture` public is a small, honest surface, since it is `const` and only touches the board passed in. I note in the comments that it follows the table's rules and what the steps hold.

Tests should pin down plain captures, chains and the zero-flip case, and probably rule-dependent behaviour set via setup. The card list that such tests rely on probably needs its resources loaded, since the engine library links statically.